Several source lines, including the favourites-file header comment, run past the project's line-length limit, and one file's includes sit out of order. Bring them into line with the common formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header comment describing folders.dat has two overlong lines. One is the sentence about untrusted input. The other is the bullet that ends with reading stopping after kMaxFavouriteFolders favourites or kMaxFoldersFileBytes bytes. The stopping rule was probably appended to that bullet without rewrapping. I rewrap both to the limit, keeping the bullet's hanging indent so the continuation still lines up under the text. The wording stays exactly as it is.

The same pass touches other files. In the folders test, long test-case initialisers, feed calls and loops get wrapped, and the includes are reordered with the POSIX headers ahead of the standard library headers. In the image-loading code, readAndDecode's signature is wrapped and the filter table's column padding is tidied, including the stray space after "TGA-Bild". None of this changes any value or logic, so I need no new test. The existing parsing and move-to-top tests should still pass unchanged. A check with the formatter should then report nothing left to fix.